The command-line verification commands for SisADI and SisOCP each reach into the year's database by hand. They take the raw connection, run the entity query themselves, and call the verification routines directly against the Firebird handle. The window and the generate commands do the same work in their own way. The entity row and the verifications should come from one shared year-database side, so every caller uses the same logic on the one connection.

Right now this verify command's `run` builds its lambdas on `CliDatabase`. `loadEntity` calls `database.readEntity(host)` and gets a `CliDatabase::Entity`. The runners call `sisadi::VerificacaoSisADI::Verificar` or `sisocp::VerificacaoSisOCP::Verificar` with `database.conexao(host).database()`. So the file depends on `TConexao` and on both verification headers. `CliDatabase` itself runs "select * from cadcli", which duplicates the shell's own entity reading. I am moving that responsibility into `db::YearDatabase`, which `CliDatabase::year(host)` lazily creates over `m_conexao` and connects on demand. `conexao()` and `readEntity()` are going away, so this file has to follow.

The lambdas keep their shape and only change what they call. `loadEntity` reads `db::EntityValues` from `database.year(host).readEntity()` and still fills `Entity{mexer, clnt1}`. The runners forward `params` to `verificarSisADI` or `verificarSisOCP` on the year database. That lets me drop the `TConexao` and `Verificacao*` includes in favour of `db/YearDatabase.h`. I considered keeping a `conexao()` accessor and passing `database()` through, but that leaves two ways in and defeats the consolidation. One edge case is that `year(host)` may be called several times within one run. It only creates and connects when it is not connected yet, so repeated calls should reuse the connection. A test should pin down that the verify commands produce the same pendências as before, and that a cadcli table with no row still yields empty `mexer` and `clnt1` texts.